Today, writing an output file sends every regular file through a temporary-then-rename path. That path preserves only the permissions, so an owner, group, extended attributes or ACLs are lost. Hard links get broken. Writing fails entirely when the folder cannot be written. A decoded message written to a pipe whose reader exits early, such as `head`, is reported as an error. There is also no way to read a file only if it is a regular file, so a pipe with no writer can block a reader that must not wait. I want replacement to keep what the file is, to fall back to writing in place where replacing can't do that, to treat a departed pipe reader as success, and to be able to refuse non-regular inputs.

Right now OutputFile decides between two paths by file kind. A regular file, the file a symbolic link names, or a new file is written under a temporary name in its folder, made durable, and renamed over the target, keeping only its permissions. Anything else is written directly. On the reading side, read_file_bytes opens the path with InputFile::open and reads whatever it finds, whether that is a pipe or a device.

The replace path is where the trouble is. Renaming a fresh file over the target silently changes the owner and group to ours. It drops extended attributes, ACLs included. It breaks a file that has more than one link, and it can't run at all when we may write the file but not its folder. I'll make the choice depend on what `stat` says about the target, not on how the path is spelled. A replacement carries over the owner, group, permissions and extended attributes. Set-ID bits are kept only when the owner is kept, because re-applying them under a new owner would be wrong. A regular file with one link whose properties the new file can take gets replaced. Everything else is written in place: non-regular files, multiply-linked files, someone else's file we may write, and folders we can't create in. A file we may not write is refused with "Permission denied", just as an in-place write would be, so the fallback never gets around that check. Where the system supports it, the new file stays nameless until it is complete, so a crash leaves nothing behind.

Where a named temporary file is still needed, a process killed mid-write would leave it in the folder. So I want a remove_unfinished_outputs that is safe to call from a signal handler or before _Exit. That means no allocation or locks inside it. It should only unlink names already recorded, and the rest of the implementation has to store those names in a form it can read. The destructor comment should now say "the new file", and that only a replaced target stays untouched, since an in-place write has already changed the target.

For pipes, decode_command currently calls write_whole_file and reports any failure. I'll switch it to OutputFile::create, write, and commit, and add a reader_left() query so that EPIPE on a pipe returns success, the same as standard output behaves with `head`. This only helps if SIGPIPE doesn't kill us first, which probably still needs a look where signals are set up.

For reading, I'll move the body of read_file_bytes into read_opened_file, which takes an already opened InputFile. That function becomes the friend of FileBytes, and InputFile is forward-declared in the header. read_file_bytes keeps its worth_starting check and then delegates. The new read_regular_file_bytes opens with InputFile::open(path, true), which refuses anything else with "{path}: not a regular file" without waiting. That means opening without blocking on a FIFO and checking the type after open. InputFile also needs a path() accessor so error texts can still name the file.

Tests need to pin down several things. A replaced file keeps its owner, group, mode and xattrs, including a binary ACL granting user nobody read access. A hard-linked file is written in place and both names see the new bytes. Someone else's writable file, checked by running as nobody in a forked child when the tests run as root, keeps its owner. A read-only folder still allows an in-place write. An unwritable file fails with "Permission denied". A pipe with no writer is refused at once by the regular-only read. The decode command treats a closed reader as success.